The deploy server's check-device answer always offers every device the channel's current snapshot. That means a new snapshot reaches all devices at once, so we can't try it on a slice of the fleet first. We want staged rollouts. While a channel has a rollout at some percent, a stable share of devices, chosen by their device_id, should be offered the rollout's snapshot, and everyone else keeps the current one. The same device must get the same answer from every server instance over one root. Answers may point at a separate files origin rather than this server.

Today answerCheckDevice takes a DeployRoot and first checks root.hasApp, answering 404 for an unknown app. It then parses the body, checks that the app_id matches the path, and reads the channel and its snapshot straight from the root. The archive or manifest URL is built with Url::appendingPathComponent below an appsUrl that is this server's own "apps" level. Nothing in it looks at a rollout. The channel record can now carry one, with a snapshot and a percent set by startRollout and widenRollout, so the server needs to act on it.

The deciding step is small. If the channel has a rollout and publishing::receivesRollout(deviceId, rollout snapshot, percent) says yes, I offer the rollout's snapshot; otherwise I offer the channel's snapshot. Keying only on the device id and the rollout itself makes the answer a pure function of the request and the records. That is what lets several servers over one root agree without shared state. A random draw or a per-server table would break that. The rest of the path stays the same. The compatibility check, the 500 for a channel naming a missing snapshot, and the success body all run on whichever snapshot is offered.

I'm also switching the reads to a RecordCache. Records are read on every check, and a cache in front of the root saves file reads. For the same reason I stop calling hasApp up front. Now the app is checked only where the answer depends on it: when the body fails to parse, when the app_id doesn't match, and when the channel is missing. An unknown app still gets 404 in all three cases, which keeps the old behaviour, and a successful check costs one stat less. The lambdas unknownApp and appNotFound keep those three sites from drifting apart.

The URL now comes from a plain filesUrl string with no trailing slash, because files may be served from another origin. Without the Url type I have to percent-encode the app id and snapshot id myself with percentEncodeComponent. The archive and manifest segments come from the publishing constants. The header comment and the declarations change to match, and the include moves to the record cache header. The server's construction, which used to pass appsUrl, probably needs updating to pass a filesUrl. I still need to look at how that gets configured.

On edge cases: a rollout at 100 percent never reaches the record, since startRollout and widenRollout turn it into a move, so the server only sees partial rollouts. Percent 0 should offer nobody the rollout, which depends on receivesRollout treating it that way. A device_id that is empty or shared would group devices together; that is acceptable but worth knowing. If the cache goes stale after a rollout is widened or rolled back, servers could briefly disagree, so the cache's invalidation needs checking.

The test should publish v1, then v2 with a 10 percent rollout. It should query a thousand device ids on two server instances and check four things: repeat answers are identical, both instances agree, every device gets either v1 or v2, and the v2 share is near ten percent. It should then widen and roll back and check the shares move to match, and that unknown-app 404s still hold for a malformed body and a mismatched app_id.